Several things about the device handle go wrong or are missing. When the device is unplugged while idle, the handle still reports itself open, so the next open on a re-plugged device fails. A failed open can leave the device half open. A capture that has just been started can look ready. Asking for a restart without a connection only waits until it times out. Separately, users want to run their own compiled trigger programs on engines A and B. They want to set them per engine with set_trigger_program and apply them with set_config_programmed, while plain set_config behaves as before.

Today the control link can find that the device has left the bus, but nothing in the handle reacts to it. usb_driver stays open, so is_open() reports a link that is already dead. The next open skips reconnecting and goes straight to wait_for_startup on a stale handle. I want the constructor to register a callback on com for this event. The callback should close an idle link, store a libusb::exception carrying the code through capture_exception, and wake the notifier. It must only act when it can take device_busy with try_to_lock. Work that already holds the device fails with its own error, and I don't want two failures reported for one unplug. The callback runs on com's threads, so it may touch only members built before com. That is why the new restart_requested atomic has to be declared ahead of com.

A restart is the one case where leaving the bus is expected. reboot_and_close sets restart_requested before asking for the bootloader, and open clears it again. device_left still closes the link in that case but stores no failure. reboot_and_close should also refuse with not_open when there is no control link, instead of sending a request that can only time out. The callback can also lose the race and do nothing, for example when it fires while open holds the lock. To cover that, open itself asks com.throw_if_device_gone() after taking the lock and closes the driver on a libusb exception, before deciding whether to reconnect.

Open currently runs wait_for_startup and then the bridge retry loop. If either fails, some bridges may be open and the control link is left up. The next open then sees is_open() and keeps com.usb_interfaces, treating half-built bridges as usable. I'll move the retry loop into its own function that returns the error, wrap both steps, and on any failure clear the USB3 bridges and close the driver. On an exception the status also goes back to idle and the exception is rethrown. The d3xx error code still reaches the caller through throw_usb_err, so callers see the same failure as before, only with nothing left behind.

is_ready only tries device_busy. A capture launched by start() does not take that lock until its thread runs, so for a short window the device looks free. captures_launched already counts threads that are launched but not yet ended, so checking it first closes that window.

For trigger programs, I keep the two programs under launch_m. set_config_programmed copies them into launch_programs, and set_config resets it, so only the configuration call decides which triggers the capture uses. Changing a program afterwards does not affect an already stored configuration. prepare_triggers hands off to prepare_programs when launch_programs is set. For every group it builds the loading words against that group's start channel, sets max_steps from the word count, and takes the program's trigger clock, or max_clk for an empty program. It also turns select_fast off. If one engine has no program, the master order becomes a_and_b so the other engine decides alone. Otherwise the order is kept as given. The header and a fuzz entry for program compilation change along with this.

Tests should cover the following. Unplugging an idle open device leaves is_open false, stores a failure and notifies. The same unplug after reboot_and_close stores nothing. A failed bridge open leaves the driver closed and the bridges cleared. is_ready is false immediately after start. reboot_and_close without a link throws not_open. A programmed configuration with one empty program runs a_and_b with max_clk on the empty engine. A later set_config drops the programs again.